The reports that print a profile's button settings do not agree with the Buttons page. The page keeps its own list of buttons, their captions and defaults, the rows a feature brings onto a button's line, and its own rules for which features a button offers. A report therefore cannot say what the page shows under the same caption. Reports should list buttons and their dependent rows exactly as the page does. Separately, on a rotary model the page still shows a preset channel row for buttons B or C even though those buttons are hidden. That row should stay hidden too.

Today the Buttons view defines everything about its buttons locally. A ButtonInfo table gives each of the five buttons its label, list and caption ids, its attribute name, its default feature code, and whether it offers every group or only COMMON. A DependentRow table maps feature codes 12, 3, 9 and 10 to the scramble mode, call tone and two preset-channel rows. FillButtonList builds each button's offered features inline. It skips code 0, and it skips call tone when m_nMaxCallTones is not positive. It checks each feature's depend flag against GetLimitInt, adds the display and pre-button groups only for allGroups buttons, and appends the no-feature entry when the model has one. None of this can be reached from report code, so a report would have to copy the tables and the filtering and then drift from them.

The settings and audio pages are moving to a shared table of page rows, so each report can read the profile through the same captions and lists the page uses. The Buttons page should follow the same pattern. I'll keep the button and dependent-row tables in the shared config header, where the dependent rows also carry a caption text id for the report. In this view, kButtons and kRows become references to those shared arrays. They keep their names so the rest of the file (LoadRes, UpdateDependentRow, OnReset) barely changes; only the loop variable type becomes ButtonRow. A static_assert ties the shared count to CButtonsView::kButtonCount, so the two can't diverge silently. The local call-tone constant goes away because the shared header now owns that code.

The offered-feature filter moves into a shared function as well. The view passes its three groups, the button's allGroups flag, and a callback that forwards to GetLimitInt. That way the report and the page decide the same way while each supplies its own limit lookup. I could have left FillButtonList alone and exposed only the tables. But the filter is the part most likely to drift, because a report printing a feature the page would never offer is exactly the disagreement I want to remove. The view no longer passes m_nMaxCallTones or m_bHaveNoFeature. I still need to check that the shared function covers both rules: hiding call tone when the model allows no call tones, and appending the no-feature entry. Probably it reads both through the limit callback, but that needs verifying before I rely on it.

The second problem is in UpdateDependentRow. It shows the row for a button's selected feature whenever a row exists. On a rotary model, buttons B and C are hidden by the page, yet a preset code stored on them still brings its preset channel row into view. The fix is to return early, after hiding any previously shown row, when ButtonList(button) is hidden. Hiding still happens first, so a stale row from an earlier selection doesn't stay on screen.

One edge case: the "a row shows on one line only" loop runs after the new early return. A hidden button therefore never claims a row away from a visible one. That is the behaviour I want.

Tests should pin down several things. With the same limits, the offered list for each button matches what the page's combo box holds, including the call-tone and no-feature cases. Side buttons offer only COMMON features. A hidden button with a preset code shows no dependent row, while a visible button with the same code still does. OnReset still clears every button and then applies each button's defaultCode from the shared table.